The column headings above the title rows ("Name", "hh:mm:ss", "MBit/s Video", "Angles", "Audio", "Subtitles", "16:9", "Track") are hard-coded in English. They ignore the chosen interface language, while the rest of the window follows it. They should come from the same localized texts as everything else.

Qt's own Open and Save dialogs also open too small to show the size, type and date columns. They should open in detail view with room for those columns, but never larger than the screen.

In the layout header, each entry of kHeadingTexts pairs an object name and a left edge with a fixed `const char*` text. Whoever builds the heading strip just paints that literal, so switching the language leaves the headings in English. The other panels are moving to accessor functions: the preferences window drops its `fixed()` captions for `Caption{AppTexts::...}`, and the layer-break group now gets its title from `AppTexts::kTabLayerbreak`. Following that, I change the `text` field to a `const std::string& (*)()`. It then points at AppTexts functions such as kHeadingName and kHeadingDuration.

A function pointer keeps the table `constexpr`. The text is looked up only when the strip is built, so the current language applies. Storing a std::string or looking the text up in the table would break `constexpr` or fix the language at static-init time.

Translated headings can be wider than the English ones. I add kHeadingGap (6) as the space a heading keeps to the next one, and the space the last one leaves to the strip's end. The code that places the headings still needs a look so it uses this gap, probably by eliding or shrinking text that does not fit. The header now includes texts/sprachmodul.h for the AppTexts names.

For the file dialogs I add kFileDialogSize at 860×520. The open/save code switches the dialog to detail view and bounds that size by the screen's available geometry, so a small screen still gets a dialog that fits.

Tests should check three things. Every heading's text() returns non-empty text. The lefts strictly increase. The dialog size, clamped to a small screen, does not exceed that screen.